The struct that describes a packet class as data (name, GUID, comm-packet flag, field table, factory) is called TPacketClassSpec. It sits right next to TPacketFieldSpec, and the two names blur together when reading the engine, the class catalogue and the tests. The packet-class description should get a distinct name that says it defines a whole class. The rename must be applied everywhere so the build stays consistent. Behaviour must not change.

Today the TPacketClass constructor takes a `const TPacketClassSpec& spec` plus a base class. It copies name and factory, takes the GUID from the spec's text or else inherits the base's ClassGUID, and walks spec.fields, which are TPacketFieldSpec entries. TPacket::StaticClass and TCommPacket::StaticClass build their classes from inline TPacketClassSpec literals. With "Spec" on both the class-level and field-level structs, code like "for (const TPacketFieldSpec& f : spec.fields)" reads poorly. I'm renaming only the class-level struct to TPacketClassDef and the local and parameter name from spec to def. TPacketFieldSpec stays as it is, because fields really are specs inside a class definition. Renaming both would touch far more code for no gain. I'll skip a compatibility alias, because every user is in this project and a leftover alias would keep the old name alive.

The rename has to reach the header declaration and its doc comment, the constructor, the two StaticClass literals, the per-unit table accessors (ProductInfoPacketClasses, BuildCommandPacketClasses, ServicePacketClasses, MonitorPacketClasses), the catalogue builder that picks TCommPacket or TPacket as base from commPacket, and the tests that copy a table entry, clear its factory and append future fields. The .cpp files that define those table accessors probably need the same rename, and I still need to check them. Aggregate initialisation order stays name, guid, commPacket, fields, so brace literals keep compiling unchanged. No new test is needed. The existing versioning and catalogue tests should keep passing and compiling, which shows the change is a pure rename.